Writing the working database image at every start waits on the disk twice, because each write is flushed. The image is scratch and is rebuilt anew at every start. Writing it should not wait for the disk. Files the user keeps must still survive a power cut.

WriteFileSafely writes to a temporary file and fsyncs it. It then renames or links it into place and fsyncs the directory, so every caller pays for both flushes. CreateDatabaseImage uses it for the working image, which is remade at every start, so a power cut loses nothing worth keeping. I want to add a trailing `durable` parameter that defaults to true, so every existing caller keeps its flushes. When it is false, both fsyncs are skipped. The temporary file, the rename or link, and the cleanup on failure all stay, so the file is still either whole or absent. I prefer this to a separate function because the chmod, write and rename logic should not be duplicated. The header comment should say what a scratch write gives up.

The benches change along with this. PrintOverFloor treats a limit of 0 as "only shown". The copy's estimate from the register alone is printed but no longer fails bench_copy, since bench_link holds the paced reads to kReadOverFloor. A test should check two things. A non-durable write still produces the whole file with the right mode. A failed write still leaves no temporary file behind.